The transition and scene code has one picture type that either owns its pixels or points at outside memory, depending on a flag. Callers holding pixels from elsewhere, such as a shown image buffer, must wrap them in that type first. Its "is out one of the inputs" check compares objects, so two pictures sharing the same pixels can slip past it. Copying a picture can also carry the borrowed pointer along. I want inputs to be plain read-only pictures of any origin and results to always own their pixels. Output must never silently share memory with an input.

Today this header defines `Frame`: a width, a height, an owned `pixels` vector and an `external` pointer that, when set, replaces the vector. `Transition::render` takes `const Frame&` inputs and a `Frame& out`. It detects aliasing with `&out == &from || &out == &to`, so it only catches the same object, not two `Frame`s over the same memory. On the edge paths it assigns `out = to` or `out = from`. With `external` set, that copies the pointer, not the pixels, so `out` ends up borrowing the caller's memory. Only the drawing path resets `out.external`. `renderInto` and `draw` take the same type, and the state tracks what was last drawn as `fx::HeldRows` plus a separate `heldAt` pointer.

The cause is that one struct carries two meanings, owner and borrower. I'll split them. Inputs become `ImageView` (read-only, any memory). Output for `render` becomes an owned `Image`. `draw` writes into an `ImageSpan`, so the same code serves both the owned `render` output and the caller's memory in `renderInto`. These come from a shared image header instead of this one. `Scene` and `composeScene` move to `Image`, which drops `Frame` from this file entirely. I could keep `Frame` and tighten `external` handling. But every call site would still have to remember which mode it is in, and the type system would not help.

With views, the aliasing check has to look at memory. It will compare the view's data pointer with `out.data()`, but only when `out` has pixels, so an empty `out` is never mistaken for an input. The t ≥ 1, mismatched-size and t ≤ 0 paths copy pixels explicitly into `out`. A view without pixels yields an empty `Image`. `sameSize` asks whether both views have pixels instead of checking vector lengths. The held-frame record becomes `fx::HeldFrame`, which probably carries the memory it describes, so `heldAt` goes away from `State`. `renderInto` will probably pick its path by whether the effect draws in place rather than by whether it tracks held rows.

Other files follow. In the compose code, `drawTiled`, `drawBackground`, `placePicture` and `composeScene` take `Image`. The effect helpers such as `copySpan`, `copyRows` and `ScaledPiece` take views and spans, and `ScaledPiece` holds the source view by value. The per-row held record probably should stop keying on the `levels` pointer and key on the map row instead. Every caller that builds a `Frame` with `external` set needs a look to hand over a view or span instead.

Tests should pin down several cases. Rendering with `out` being the very `Image` that `from` or `to` views must still give the right frame via the scratch-and-swap path. Rendering from views over outside memory must leave `out` owning its own copy at t = 0, at t = 1 and with mismatched sizes. A view with no pixels must give an empty result. `renderInto` with `holdsLastFrame` set but a different pointer must redraw the whole frame. `composeScene` output should match for plain colour, tiled and covering-picture scenes.